Sending the "deepLinkOpen" event is harder to follow than it needs to be. It keeps a per-thread reused JSON object, an in-use flag and a guard for re-entrant sends, all to avoid one small allocation per event. Simplify the sending so that each event plainly carries {"url": url} and the code is easy to trust and maintain.

Today sendDeepLinkOpen holds a thread_local nlohmann::json object with a "url" key and a thread_local inUse flag. When not nested, it assigns the url into that string and passes the shared object to notifyListeners. When it is already in use on the thread, for example because a listener sends another event during delivery, it builds a fresh object instead. The event name is a static std::string. All of this saves an allocation on an event that fires when a deep link is opened, which is rare. Meanwhile it depends on the plugin copying whatever it keeps, and on the nested-use guard being correct.

I mean to build a local json object, emplace "url" from the string_view, and call notifyListeners("deepLinkOpen", data, true). Each call then owns its data, so re-entrancy needs no special case, and the held-until-listener flag stays true. I should probably check that notifyListeners accepts a string literal for the name. A test should confirm the payload is exactly {"url": url}, including an empty url, and that a nested send delivers the right url to each listener.